The report renderer builds the whole report in one blocking call, so the preview only opens once every page has been made. For long reports the user waits on a frozen window with nothing to look at, and can only stop the work through the per-page progress callback. The preview should show the first pages as soon as they exist and keep adding pages while the rest are made, and the user should be able to stop partway. Rendering a full report in one call for printing and exporting must keep giving the same pages.

Right now `run()` does everything inside one function. It fires `beforeReport` and resets the sums. It collects the enabled group headers and footers and finds the detail and sub-detail bands. It opens the first page and then walks every master record: it handles group breaks, accumulates, prints the detail band and runs the sub-detail table. At the end it prints the closing group footers and the summary, finishes the last page, and moves the page set out. All of the loop's state (headers, footers, groupValues, detail, subDetail, first) lives in local variables. Nothing can pause between records and resume later, and that pausing is what a preview needs if it is to draw while the report is still being made.

I'll turn those locals into members of `Impl` and add a small phase marker: Records, Finish, Done. `start()` does the setup. It also resets `set`, `pageNumber`, `cancelled` and `first`, so a renderer can be run more than once. It then opens the first page, positions the master at its first record and enters Records. The loop body becomes `record()`. `step(maxPages)` processes records until the page count has grown by at least `maxPages`, clamped to at least one, and then returns false. Once the master is at eof, or there is no master, it runs the finishing work, sets Done and `set.finished`, and returns true. I call `master->next()` before the page check, so a resumed step starts on the next record and never repeats one. The check only runs between records, so a record with many sub-detail rows can overshoot the requested count. That is acceptable.

I considered a worker thread that fills the page set while the preview reads it. I chose cooperative steps instead. The renderer measures text and drives the tables and callbacks such as `prepareSub`, and those would then all need locking. Steps let the preview window call `step()` from its event loop and read `pages()` directly. `render()` becomes `start()` plus `step(INT_MAX)` in a loop, then `takePages()`, so printing and the new command-line export keep the old one-call behaviour.

Cancellation needs care. `cancel()` sets `cancelled`, jumps to Done and clears `finished`. The progress callback can still cancel from inside a page finish. In that case the records loop exits and the Finish phase is skipped because `cancelled` is set. One behaviour does change: the old code still printed the closing footers and the summary after a cancel and only skipped the final `finishPage`. Now a cancelled report simply stops, which fits a preview that has been closed. With no master, `first` stays true, so no footers print, but the summary does print, the same as before.

Because a preview keeps the partial page set alive and it only grows, each finished page's op vector gets `shrink_to_fit()` right after the page is finished, so its spare capacity isn't held for the whole session. The header needs the new public calls. The report window needs a helper that hands a renderer to the preview dialog, and the preview itself has to drive the steps. Those parts live in other files and still need to be checked there.

Tests should pin down that `render()` and a stepwise run with `step(1)` produce identical pages and both report finished. They should check that `step(1)` returns false with at least one new page when records remain, and that `done()` is true only after the last step. A cancel partway must leave `finished` false and `done()` true. A second `start()` on the same renderer must give fresh pages and page numbers, and a report with no master must still print its summary.